The test suites have grown many small, overlapping cases. They should be folded into fewer, broader tests. Cross-references between tests must keep naming the right test, so a reader can still follow them. Setup should stay terse wherever a single statement does the job.

The comment above DecimalArithmetic.AnExactResultComparesAsTheNumberItIs points readers to ColumnTypes.AnOverflowLeavesTheUpdateUndone for the overflowing-update case. As part of consolidating tests, that ColumnTypes test is meant to take on decimal and smalldatetime storage checks. It then becomes AnOverflowLeavesTheUpdateUndoneAndDecimalsAndSmalldatetimesStoreExactly, and the old name would be a dangling pointer. I'll update the comment to the new name and wrap it onto its own line because it is long. I still need to confirm the rename actually lands in the ColumnTypes file under exactly that spelling, since a comment is not checked by the compiler.

While I'm in this test, I'll replace the two separate inserts into 价 with one multi-row insert. The other suites already use the values-list form, and it keeps setup short. The assertion stays the same: with 1.50 and 2.25, only 2.25 × 3 = 6.75 exceeds 6.7, so the count of 1 still holds. Nothing else in the file needs to move.